Starting the game still does work for the best-changers list ("Najlepsi zmieniacze") and the end-of-game name window that nobody sees until they are opened. The list builds its whole table and rows at start-up, and its heading row makes Qt look up and measure a bold face. The name window makes its edit box at start-up, which lays out text in the application's face. Start-up should do none of this; it should happen when each window is first opened. Users must see no difference: same rows, same records, same selection, same keyboard and screen-reader order.

Today the TForm4 constructor builds everything. It creates listar as a RowTable with five columns, sets its geometry, frame, header and accessible name, and fixes the tab order. Then it calls FormCreate, which fills the rows from rekordy through odswiezlisterekordow and selects the first row. Only the Arial Black face of Label1 already waits for prepareFirstShow. So every game start pays for a table, its items and its header's font metrics, even if the list is never opened.

I will move the table into its own builder, zrobtabele, and run it from FormCreate when listar is still null. That keeps "made with the rows" as one step. The catch is timing. The rows were filled from rekordy as they stood at construction, and odswiezlisterekordow only refreshed them on an explicit rebuild. If I simply filled from rekordy at first show, a record set during play would appear without a rebuild, and that changes what the user sees. So the constructor keeps a copy of rekordy in a unique_ptr, naliscie_, and fills from that copy on first build. The filling moves into wypelnij, which takes the records to read from. TRekordy is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr to compile.

Three things can happen first, and the list must behave the same whichever comes first. On first show, prepareFirstShow sets the label face and calls FormCreate only while naliscie_ still holds the copy. When odswiezlisterekordow runs before first show, the copy is stale by definition: I drop it and build from current rekordy, and after that a rebuild just refills. When zaznaczwiersz runs before first show, for instance when the list is opened to a game's row, it needs rows to search, so it calls FormCreate. FormCreate always resets naliscie_ after filling, so a later prepareFirstShow will not build twice.

The header is the other cost. QHeaderView's sizeHint measures its section texts, in a bold face, just to pick a height. I already know the height I want, wysokoscnaglowka, so a small header subclass returns that height and length() without measuring. It has to be installed before the columns exist, so the table starts with zero columns, takes the new header, and only then gets five. Because listar is now created while the window may already be visible, it needs an explicit show(). The accessible name and the tab order from Button1 stay in the builder.

The name window has the same problem with imiewpis. A fresh QLineEdit lays out its empty text in the application's face. I will move its creation, validator, buddy and tab order into TForm5's prepareFirstShow. A child created late would land after Button1 in child order, and screen readers follow that order, so stackUnder(Button1) puts it back between Label4 and OK. Other code that touches imiewpis before first show still needs a look, since it will be null until then.

The accessibility test reads Form4->listar and Form5->imiewpis directly, so it has to show each window first. It should also check that Form5's accessible children go Label4, imiewpis, Button1 in a row. Beyond that, a test should pin down four things: listar is null until the list is opened; the first show lists the records captured at construction, not later ones; a rebuild before first show lists current records; and selecting a row before the list was ever shown finds it.